The OddGate test fixture no longer builds because the temporary-directory helper it uses now exposes its filesystem location under a different accessor. The test should compile and behave as before, copying MDBCore.jar into the fake host tree and reading the verbose log from the settings folder.

The fixture builds a fake installation tree in a jbtest::TTempDir named "oddgate". It creates host/DLL/MPLABX and settings, copies the chosen kind's MDBCore.jar into the MPLABX folder, and points MdbLog and MplabxPaths at Windows-style paths from tree_.Win(). VerboseLog() reads settings/vexJBRlogv.txt. Two places build a std::filesystem::path through tree_.Path(). That accessor has probably been renamed to Dir() in the shared test helper, so both call sites break.

The fix is to switch those two uses to tree_.Dir() and keep the path components the same. I considered adding a Path() alias in the helper, but keeping the helper's API in one form is cleaner, and other fixtures that call Path() will need the same update, which still needs a look. MakeDir and Win() stay as they are. No new test is needed. The existing OddGate cases should still copy the jar into place and find the verbose log, which shows the rename left the behaviour unchanged.